The SystemFormatServices test for the default log file assumes POSIX paths. It builds expected values by gluing "/" onto temp folder names and checks a UTF-8 code-page conversion that only holds on POSIX. On Windows the separators differ and the ANSI code page spells "Bücher" another way, so the test fails there even though the code is correct. The test should pass on both platforms.

Today the test builds its expected log paths by appending "/tmp.log" to temp.file("Documents") and temp.file("config/Talvex"). It assumes those folders line up with folders.docs and folders.appData and that the separator is "/". It also expects toCodePagePath to leave "/home/anna/Bücher/" unchanged. On Windows the service joins paths with a backslash, so the concatenated expectations can never match. The conversion to the ANSI code page legitimately changes the "ü".

I'll build the expectations from the same inputs the service gets. The log path becomes JoinPath on folders.docs with "tmp.log". The settings folder becomes JoinPath on folders.appData with "Talvex", and it is created from that value before the second check. JoinPath comes from core/services/Paths.h. I'll keep the identity check for toCodePagePath but run it only when kNativePathStyle is PathStyle::Posix, with a comment explaining why. Swapping separators with a replace helper would also work, but it is clumsier here, because the test already holds the folder values. The empty versionText expectation needs nothing. The test should fix where the log file goes: the documents folder while no settings folder exists, and the settings folder once it does.